Several GUI test suites each build their own partial application state by hand. Each one allocates the window list, task list, statistics and compositor over a fake atlas backend, along with colormaps and the default projection. The copies have already drifted apart: the grids sidebar fixture skips the map area tables and plugin lists that the others set. I want one shared way for tests to get an in-memory application state, used by the pyramid, file-handler and grids-sidebar tests. Separately, the per-module UTF-8 lossy-decoding tests no longer belong in these suites and should go.

In this pyramid test file, the `PyramidBuild` fixture holds a bare `AppState state`. Its constructor then fills in windows, tasks, map area tables, map plugin lists and statistics as fresh `Guarded` objects. It also builds a one-thread compositor over `testing::FakeAtlasBackend(16)`, loads the embedded colormap table and sets the default project projection. The file-handler tests have a near-identical `file_state()` helper, and `GridsSection` repeats most of it with a slightly different set of fields. Three copies of the same setup means any new `AppState` member that a handler needs has to be remembered in three places, and the grids copy has already fallen behind.

I'll rely on a shared support helper, `testing::in_memory_app_state()`, in a new `support/in_memory_state.h`, which replaces the `support/fake_pipeline.h` include here. The fixture member becomes `AppState state = testing::in_memory_app_state();` and the constructor keeps only its real work: writing the 600×600 float grid named "dem with spaces.tif". I prefer a free function that returns the state over a shared base fixture. The file-handler tests need a fresh state inside loops, both by assigning `state` and by making local `AppState s`, and a value-returning function covers those cases as well as member initialisation. `GridsSection` still sets `projection_code = 25833` after construction, so the helper has to leave the projection overridable, which plain assignment allows.

One thing to watch is that `GridsSection` previously left map area tables and plugin lists unset, while the helper probably fills them in. That should only make the state more complete, but the grids tests deserve a look to be sure. The helper must also keep `pool_threads = 1`, so that rendering in tests stays deterministic as the hand-built version did.

I'm also dropping the `Utf8Lossy` test here, together with the `pyramids::utf8_lossy` declaration in the header. The GL `decode_utf8_lossy` and TOML `is_valid_utf8`/`to_valid_utf8` cases go alongside it. That points to a single shared UTF-8 routine whose tests live elsewhere, and that should be confirmed so the coverage of overlong, surrogate and truncated sequences isn't lost. The `LastLine` test stays untouched. The existing `PyramidBuild` tests should then pass unchanged against the shared state, which is what shows the helper matches what the old constructor built.